The viewer's study list is kept in one shared worklist query in the data module, so any code holding that module can reopen it or move its cursor. It should belong to the reading session that shows it. Report, dictation and fax steps act on the current row, so the list must stay on the right study.

Right now refreshStudies takes the data module and reaches into dm.WorklistQuery. It remembers the row, reopens the query, and looks for the row whose dos, patientid and exam match the StudyKey. If no row matches, it clamps the old row index into range with qBound. drawStudyNumber has the same lookup copied out. Because the reading session will own its own study query, whose constructor gets the data module's database connection, this header should take the Query& itself, and the comment should say it is the reading session's list.

I'll pass the query in, not look it up from a session object, so dictation code stays free of reading-layer types. The body becomes a call to the shared reopenStudyList helper, so the lookup lives in one place. Callers such as the harness must now pass m_reading.studies(). A test should check two things. After a refresh, the cursor stays on the matching study. When that study is gone, the cursor falls back to the clamped row and no error is reported.